The built-in browser window shows the page as it appears after its scripts have run. It gives no way to see the HTML source of that rendered state. When a collection rule has "渲染" ticked, the rule analyses that post-script source, not the page as the server sent it. Users writing such rules cannot see the text their patterns will match against, so lists built by scripts are guesswork. The browser window should offer a "查看渲染后源码" button. It should open the document's current source in its own readable window with lines wrapped.

WebView today has an address field, a go button and the engine view on its page_. It has no way to look at the markup the engine holds. QWebEnginePage already offers toHtml, which hands back the live document through a callback. The document is already loaded with its scripts run in this window, so I'd rather ask the page than fetch the address again through the render program. Re-fetching is how the rule tester dialog gets its rendered source. Here it would be slower and might drift from what the user is looking at. I'll add a source_ button to the top row next to go_, with a tooltip explaining that rendered rules analyse this source. Its click calls a public ShowRenderedSource, which keeps it callable from tests.

toHtml is asynchronous, and the window may close before the callback fires. The lambda should therefore capture a QPointer to this and bail out if it is null. I'll read the address from page_->url() before the call so the title stays correct even if navigation happens meanwhile. The result goes into a QDialog parented to the view with WA_DeleteOnClose. It holds a read-only QPlainTextEdit in WidgetWidth wrap mode, because long minified lines are otherwise unreadable, plus a close button. The dialog is sized to four fifths of the view and shown non-modally so the user can keep browsing. Object names "viewSource", "renderedSource" and "renderedSourceText" let tests find the pieces. The header comment listing the window's object names needs "viewSource" added, and the QDialog and QPointer includes are needed.

A test should serve a page whose list only exists after a script fills it, click the button and wait for the text box. It should then check that the box is read-only and wraps at widget width, and that it contains the script-built list item. That last check is what proves it shows rendered rather than original source.